The editor's displays stay blank. The audio thread measures peak history, spectrum and in/out levels, but nothing on the UI side delivers these to the peak display, the spectrum analyser or the meters. They should update while the editor is open and respect the user's settings that turn off display and meter animations.

Today the editor's idle tick handles tooltips and menus only. Nothing drains the record queues the audio thread fills, so the displays never receive data. I want a private idle step, called right after IdleUpdateMenus, for this. It pops every peak-history record and every spectrum frame and sends each one to the control whose tag the record carries, via SendControlMessage. It also pushes meter levels, converted to dB, into the input and output meters. A spectrum frame is too large to pop onto the stack each tick, so the editor keeps one heap-allocated SpectrumFrame as a member, created with make_unique. That pulls in DisplayRecords.h in the header.

I handle the animation settings here as well. When display animations are off, the spectrum's signals are disabled. When meter animations are off, the meters are pinned to -144. Because SetSignalsEnabled now runs on every tick, it has to return early when nothing changed, or it will redraw constantly. Each control is looked up by tag and cast, so a missing control is simply skipped. A test should check that queued records reach the control named by their tag. It should also check that silence maps to -144 dB, and that repeating the same SetSignalsEnabled values does not mark the curves changed.